The chart model's shared header is being reorganised: the declarations the exporters rely on move to new homes, and the arrow-direction enum gets a more specific name. The DOT exporter no longer builds against that layout and has to follow it, as the Mermaid, description and JSON exporters do. Its long chains of string `+` should also be written the same way as in those siblings. The DOT text it produces, including node shapes, labels and `dir=` attributes, must stay byte-for-byte identical, because saved graphs and downstream tools depend on it.

Today `chartToDot` includes the old chart text header. For each symbol it writes a line with the node id, the DOT shape from `dotShape` and a quoted label. For each connection it sets `dir=none` or `dir=both` from `Direction::None` or `Direction::BothWays`, adds a quoted `label=` when the connection has a label (after a ", " separator if a `dir=` is already set), writes `from -> to`, and wraps any attributes in brackets. All of it is built with chains of `operator+`, and the function ends with `return out + "}\n"`, which makes another copy of the whole output.

The model now lives in the new forms header and the enum is `ArrowDirection`, so the include and the enum comparisons have to change. The Mermaid and description exporters are moving to the shared `joined({...})` helper from the text-joining header, and I'll use it here too. That way all the exporters build their strings one way, and the helper can probably reserve the space once instead of making a temporary at each `+`. I'll make the final brace an append followed by `return out`, which avoids the copy. I need to check that every piece I hand to `joined` converts cleanly: `dotShape`'s return value, the `quoted` results, `chartNodeId`, and the literals. I also need to keep every separator and space exactly where it is now.

The behaviour must not change. A test should pin the exact DOT text for a chart that covers each direction, a labelled connection with and without `dir=`, an unlabelled forward edge with no brackets, and several symbol kinds. Any other code that still names `Direction` or the old header needs a look too.